When the lingering closer is full, the only thing it knows about a connection is whether its client announced a body. Such connections are spared only while connections without a body are still lingering. Once none are left, a new connection that announced a body pushes out one of them by address count and quietness, whether that client is actively sending or has stalled. Closing a client that keeps sending the body it announced resets it, while a flood that announces bodies and then trickles or goes silent keeps its slots. I want the closer to make room by how each client is actually behaving. A client that keeps up a steady pace should never be closed for a flood of refused clients. Heads refused before they ended should go first, then bodies that fell behind. A newcomer that would rank below everything lingering should close itself.

Today each entry in `order_` carries `client` and a single `announced` flag. `drop_oldest_locked` prefers entries without a body if any exist, and otherwise considers all of them. From the address with the most such entries, it closes the one whose `quiet_until` is earliest. `take` has one special case: if the closer is full, every entry announced a body, and the new connection announced none, the new one is closed at once. Everything else goes through the drop loop. So a new connection with a body can evict a body client that is mid-upload. A client that announced a megabyte and sends one byte a second looks exactly like an honest uploader.

The missing piece is a notion of pace. I want a small standalone policy that records, per descriptor, the client address, whether a body was announced, when the connection was taken, its last byte, and byte counts in a rolling window. From those it judges each connection. A connection without a body ranks lowest. A body connection silent for a whole window is behind. Within its first window it keeps pace if it has already sent what a window asks, and is not yet judged otherwise. After that I estimate the last window's bytes from the current window plus the share of the previous one that the last window still covers, and compare that against `pace_bytes_per_second` times the window. A non-positive pace leaves every body connection not judged.

`choose` picks the lowest standing present, then the busiest address among connections at that standing, then the oldest `last_byte`, with a sequence number breaking ties. The closer asks `make_room_for(announced > 0, now)` in a loop while full. If it gets -1, the newcomer closes itself. That single rule replaces both the old all-announced check and the drop loop. I keep this out of the closer so it can be tested without sockets and epoll. I drop `client` and `announced` from `entry`, so that the policy's records are the one place that knowledge lives.

Edge cases to watch. Every insertion must be paired with a removal: `add` after `push_back`, and `forget` in `close_locked`, so records never outlive descriptors. `received` ignores unknown ids and non-positive counts. `roll` zeroes the previous window when more than one full window has passed. A window length of 0 ms is clamped to 1 ms.

Other changes follow from this. The drain path still needs a look, because it has to call `received` with the bytes it reads, or every body connection will stall into behind after one window. `bounds` gains `pace_bytes_per_second` (1024 by default) and `pace_window_ms` (2000), and the constructor passes them into `policy_`. Since the choice is no longer about age, `drop_oldest` becomes `make_room`. The connection keeper's `drop_oldest`, and its `dropped_oldest` out-parameters, get the same rename, and their callers in the accept loop need updating to match. The header comments should describe the policy instead of the old rule.

Tests should pin down these cases. A closer full of body clients keeping pace closes a new no-body connection at once and never resets any of them. With heads present, the busiest address's quietest head goes first. A trickler below pace is evicted before a pace-keeper. One silent window turns a previously fast client into behind. Within the first window, a client that has sent its due counts as keeping pace. `make_room` returns false when empty and otherwise follows the same choice.